Several dialogs each test whether the stylus is over a button or key by their own copy of the same rule: a 1 x 1 box at the stylus point against the control's rectangle, with every value cut to whole pixels first. The message box does it twice over, once for the landscape screen and once for the screen held turned, with long repeated argument lists. These copies can drift apart from the toolkit's own stylus test. The landscape hit test should rely on the toolkit's shared check, and the portrait test should be written once. Button behaviour must stay the same.

Right now the message box has a local helper, box_holds_point, which truncates the point and the rectangle with std::trunc and asks test_boxes_overlap whether a 1 x 1 box at the point meets it. In run_message_box it is called at press, to arm a button whose state is 0, and at release, to choose the armed button. In run_message_box_portrait it is called the same two ways, with stylus.portrait_x and portrait_y against a rectangle starting at button.top and q2 - 29, 10 + 8 * get_string_length(button.caption) wide and 18 high. That geometry is written out twice.

The landscape case is exactly the toolkit's stylus_in_box on stylus.x and stylus.y, and the keyboard and the colour selector are moving to it as well. So I call stylus_in_box(button.x, row_y, button.w, button.h, 0) and compare with 1, as box_holds_point compared test_boxes_overlap. I still need to look at stylus_in_box itself to confirm that it truncates the same way, that 0 as its last argument means plain stylus coordinates, and that it returns 1 on a hit. Otherwise the "== 1" checks would quietly change.

The portrait case cannot use stylus_in_box, because it tests the turned coordinates and not stylus.x and stylus.y. Rather than keep a general point-in-box helper only for this, I write a small stylus_on_portrait_button(button, q2) that holds the geometry once. The comment about hit boxes running 8 pixels a character while the buttons are spaced by 6 moves onto it, since that overlap belongs to the geometry. Press and release then both use it, and they cannot disagree.

One edge needs care. The new portrait helper passes the values to test_boxes_overlap without std::trunc, which lets me drop the cmath include. That only keeps behaviour if test_boxes_overlap truncates its own arguments, or if portrait_x, portrait_y, button.top and q2 are always whole numbers. I still have to check both before relying on it. Because long captions overlap, a press can arm two neighbours at once. On release, the loop returns the first armed index that is still under the stylus, so the lower index still wins, and that stays unchanged. In the landscape loop every armed button is reset to 0 on release.

The tests should pin down a press and release inside a landscape button, which should return that button's index. They should also check that a press on one button and a release off it returns nothing, and that points on the exact edges and at fractional coordinates behave as they did before. For the portrait screen, a tap where two long captions overlap should return the lower index. A tap at fractional turned coordinates close to a box edge would show whether dropping the truncation changed anything.